The crash reporter tests check the reports that crashing child processes leave behind and then throw them away once read. When a check fails, or when someone wants to see what a report from a broken stack, a double free, a held loader lock or a signal sent by another process actually looks like, there is nothing left to read. I want each report's full text saved among the test artifacts under a readable name for its scenario. That way a failing or surprising run can be diagnosed from its output alone, with no need to reproduce the crash locally.

Today every crash scenario in these tests goes through `takeReport`. It checks that the child died of the expected signal and that a pending report exists. It also checks that the report's `Fault` field ends in the expected module plus a hex offset and that the backtrace is non-empty. Then it returns the report. Reading the report purges it, so once the test process exits, the text of the report is gone. If an assertion fails, the only trace is the message from the assertion itself, which for the fault check is the single fault line. The frames, the `Sent by` line, the code and everything else the reporter wrote are lost.

`takeReport` is the one place that sees every report, so that is where the saving belongs. I could have each caller write the report after the call. But some callers discard the return value, such as the loader-lock case and the allocations case, and those would each need extra code. Doing it inside the helper covers all five scenarios at once, and no future scenario can forget it.

Each file needs a name that says which crash it came from. The signal and module don't tell the scenarios apart: three of the calls are `SIGSEGV` in the executable. So the helper takes a new `name` parameter, and each call site passes a short hyphenated label. The labels are thread-on-a-broken-stack, double-free, loader-lock-held, sent-signal, and allocations-hang. The file is `name.txt` in the crash artifacts directory, which `KRTest::artifactsDir(QStringLiteral("crash"))` probably creates or resolves. `KRTest::writeFile` does the writing. I still need to check that both helpers exist in the test support code with these signatures, and that the directory is made if it's missing. I pass `report.textValue().toUtf8()`, on the assumption that `textValue` gives the whole report as the user would see it. That is worth confirming too. I put the parameter second, right after the reporter, because it identifies the scenario, while status, signal and module describe what to expect.

The write comes after all the expectations. Those are `EXPECT_*` and not `ASSERT_*`, so execution continues past a failure and the file still gets written in exactly the case where it's most useful. Even a report with no pending entry produces a file, probably an empty or default text. That's acceptable, since the missing report has already been flagged. Names within one run are distinct, so no scenario overwrites another's file. A rerun overwrites the previous run's files, which is what I want.

The behaviour under test doesn't change. Writing a file happens in the parent after the child has exited, so it can't disturb the handler. In particular it can't disturb the allocation count in `TheHandlerAllocatesNothing`, which is measured in the child and read before `takeReport` runs. The helper's doc comment should mention that the text is kept as `name.txt`, so a reader knows where to look.

A test doesn't need to check the artifact itself. This change serves diagnosis, and checking the file again would just repeat `textValue`. What I should confirm is that a run leaves five files with these names under the crash artifacts directory and that each one holds the full report, not just the fault line.